The maintenance-window tests and their neighbouring test suites still use private-network addresses such as 192.168.x.x and 10.x.x.x as sample data for the HTTP server and ping side tools. These look like real machines on someone's LAN and sit oddly next to fixtures that already use 127.0.0.1. I want every sample address in these tests moved into the loopback range, keeping each one's last octet so the cases stay easy to tell apart. The tests should still check that the looked-up or typed address reaches the launched command and the status line unchanged.

Today `sideTools` gives the side panel a `FixedAddress` lookup that returns "192.168.0.5" when `sockets` is true and `std::nullopt` otherwise. The rows in `sideTools_data` expect that address in the HTTP server status line, "Starting HTTP Server on[http://192.168.0.5:8070]", on both Windows and Linux. The ping rows expect "10.0.0.7" as a command argument, both after "/C ping" for `cmd.exe` and after "--" for the terminal emulator, and also in the "Starting ping test to [...]" line. The no-terminal HTTP row already uses "http://127.0.0.1:8070" and an empty line list, so the loopback form is already in the file.

Nothing is broken in behaviour. The issue is the fixture data: private-range addresses read like real hosts and don't match the 127.0.0.1 already used. I'll move the server address to 127.0.0.5 and the ping address to 127.0.0.7. Keeping the last octets means the two stay distinct from each other and from 127.0.0.1, so a mixed-up address would still fail a comparison.

I could build the expected strings from one shared constant, but the rows spell out full command lines and messages on purpose, so a reader sees exactly what is launched and logged. I'll keep them literal. That means the `FixedAddress` value and every expected string using it have to change together. The ping address is not injected like the server address. It comes from the WAN octets that `sideTools` fills in on the first page. I still need to check those octets, and `tools::wanAddress`, to make sure they now produce 127.0.0.7. Otherwise only the expectations move and the rows fail.

Edge cases stay as they are. The `sockets == false` path still passes `std::nullopt`, and the no-terminal row still expects the 127.0.0.1 URL and no lines. The argument order, the "-t" flag, the "--" separator and the working directories ("C:\\", "/") do not change; only the address text does.

The same cleanup reaches the rules tests, including `pingLaunch_data`, the `wanAddress` comparison in `pingLaunch`, and `serverUrlAndLines`, and also the simulator core's ping reply line test, which moves 192.168.1.110 to 127.0.0.110. I'll leave the "As typed, not checked" case with its odd octets alone, since it checks that input is passed through verbatim. Between them, the tests should pin down that the address reaches the argv and the user-visible line without any change, on each platform.